The editor decides whether "Lisa"/"Muuda" may save by reading the mouse cursor shape on the add button. That ties the save rule to a purely visual property. "Muuda" also gets a pointing cursor before the form has checked anything, and opening "Lisa" marks only one button as unable to save. The 60-character name limit is written in two places. Each signal hookup repeats the same connect-and-guard wrapping. Please keep the save permission as real form state, shown the same way on both buttons. Keep one name limit, and make the hookups short and uniform.

Today `Frame21txtNimi2Change` works out whether a name, a day and a month are all given. It puts that answer only into the cursor of `btn1`, as pointing hand or forbidden, and then copies `btn1`'s cursor onto `btn2`. `Frame21btn1Click` handles both buttons through its tag. It returns early unless `btn1`'s cursor shape is `Qt::PointingHandCursor`. So the only record of "may save" is a widget cursor. That is fragile: any code that touches that cursor silently changes whether saving works.

There are smaller inconsistencies around it. `Frame11btn1Click` sets only `btn1` to the forbidden cursor. `Frame11btn2Click` sets `btn2` to the pointing hand straight away, before the stored record is loaded, and only the later explicit call to `Frame21txtNimi2Change` corrects it. That call has to stay, because, as the comment says, setting an empty name that is already empty sends no change signal.

I will keep the answer in a member, `canSave_`. It starts false, and a single `setCanSave` records it and sets the cursor on both `btn1` and `btn2` together, so the two buttons cannot disagree. `Frame21txtNimi2Change` then just calls `setCanSave(allowed)`. `Frame11btn1Click` calls `setCanSave(false)` in place of its one-button cursor line, and the early pointing-hand cursor in `Frame11btn2Click` goes away. `Frame21btn1Click` tests `canSave_` rather than a cursor shape. The cursors stay as the visible cue; they just stop being the source of truth. I considered disabling the buttons instead. That would change how they look and how focus moves, while the existing behaviour is "shown as forbidden, click ignored", so I keep that.

The name limit is a local `kNameLength` here and a literal 60 in the editor frame's constructor. I will move it onto `TFrame2` as a public static constant and use it in both places. That includes the `std::max` in `Frame11btn2Click`, which still lets a longer stored name show whole.

For the hookups, every guarded connection is currently `connect(sender, signal, this, lambda)` wrapping another lambda in `guarded`. I will add a `connectGuarded` template on the form that does this wrapping once. Handlers often ignore what the signal passes: `textChanged` carries a QString and `QComboBox::activated` an int, yet the handlers take nothing. So a small `callWith` helper passes the signal's arguments when the handler can take them and calls it with none otherwise. The outer lambda takes `auto...` arguments by value, though the lambda inside the guard still captures those arguments, `key` included, by reference. The list-view hookups in the other source file should use the same helper. The `columnMenuRequested` and row-sync connections stay plain, because they are not guarded.

Tests should pin down several things:
- After opening "Lisa" with everything empty, both buttons show the forbidden cursor, and clicking `btn1` saves nothing.
- Filling in a name, day and month turns both cursors into pointing hands, and the click then saves.
- Opening "Muuda" on a record with an empty name leaves saving off.
- A stored name longer than the limit is shown uncut.
- A guarded handler that throws, reached through a signal that carries arguments, still shows the error box, and the next signal still runs.